The programme comparison dialog can be opened and used before any file has been chosen to compare against. Right now nothing stops the user from changing the year, clicking a calendar day, editing the open project, or pressing Copy in that state. The dialog then acts as if an empty file had been loaded: it may highlight days, draw bands, fill the list or copy a meaningless text. Until a file is set, the dialog should show nothing and copy nothing. The year the user picks should still apply once a file is loaded.

At present the dialog keeps its file in TCompared, and nothing records whether SetFile has ever been called. A default TProgramme sits there from the start. So Compare, which also runs on a project edit through the stale/compare-soon path, diffs the open project against an empty programme. ShowDay stores the day and draws bands. Text formats whatever Diff holds. The Copy button is a local that starts out enabled. The effect behind the calendar may also not have been worked out yet. TEffect::WindowsOn then indexes FWindowSets at 0 when the day index falls outside Days, which probably assumes at least one window set exists. I make it return a static empty vector instead, so a comparison that has not been computed reports no windows on any day.

I add one flag, Loaded, to TCompared and set it in SetFile. Compare and ShowDay return early while it is false, and Text returns an empty string. I also keep the Copy button as a member, FCopy, start it disabled and enable it in SetFile. Guarding at these entry points is simpler than building a fake empty comparison and hiding its output. The year spinner stays live, so the calendar year still follows it. SetFile resets the day and compares, so the file's own first changing day shows up then, in the year already chosen.

The dialog test builds a fresh dialog without a file and finds the year spinner and the copy button by object name. It raises the year by 3 and checks that the calendar follows, that a day in that year has no highlight, that Copy is disabled and that Text is empty. Clicking the day draws no bars. After a real project edit and a short wait the list is still empty, there are still no bars and Copy is still disabled. It then loads the project file and checks that the year is kept, the day is highlighted, two bars appear and Copy is enabled. A separate effect test checks that a default TEffect is empty and has no windows on any of the test's days.